Tokenizing long texts, and texts with many non-ASCII words, is slower than it should be. The word splitter decodes and looks up a property for every non-ASCII character just to find white space. Lower-casing a non-ASCII word copies it into UTF-16 and back. Token lists also grow by repeated reallocation. The tokenizers should produce exactly the same words, offsets and lower-cased text as they do today, including on ill-formed UTF-8 and on every Unicode code point, but with much less work per byte and per word.

Today the splitter treats ASCII bytes cheaply, but any byte at or above 0x80 goes through `non_ascii_space_at`, which decodes the whole character and calls `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. It does this both while skipping white space and while walking through a word. That means every character of a Cyrillic or CJK word pays for a decode and a property lookup, even though almost none of them can be white space. On the normalisation side, `normalize_slow` copies the kept characters into a UTF-16 buffer (stack or heap), maps the capital sigma to the small sigma, runs `u_strToLower` in pieces, and converts the result back with `u_strToUTF8`. `keeps` also asks for the Alphabetic property first, before the cheaper general category.

For the splitter, the useful fact is that non-ASCII White_Space characters begin with only a few distinct UTF-8 lead bytes. I will build a 256-entry class table once per process from ICU's White_Space set, not from a hand-written list, so it follows ICU's data. Each byte is marked as a word byte, an ASCII space, or a possible lead byte of a non-ASCII space. Only bytes of that last class get decoded, and `non_ascii_space_len` then returns the character's length, or 0 if it is not white space. If ICU cannot return the set, every high byte is treated as a possible space, which is slow but still correct. Ill-formed input still counts as a word: `decode_at` reports `ILL_FORMED`, which is never a space. Continuation bytes can never be lead bytes, so stepping one byte at a time inside a word cannot land inside a space and split it. The byte at `from_` is known to begin no white space, so the word loop can start one past it.

For lower-casing, I considered keeping `u_strToLower` and only making the buffers cheaper. But without a locale, the full lower-case mapping differs from the per-character simple mapping (`u_tolower`) in only two cases. The first is the final-sigma context rule, which `u_tolower` avoids because it maps capital sigma to the ordinary small sigma anyway. The second is U+0130, whose full mapping is "i" followed by U+0307. So I special-case that one code point and encode everything else straight to UTF-8 with a small encoder. This also removes the int32 piece-cutting, because nothing is ever passed to ICU as a length. For `keeps`, I switch on `u_charType` first, since every letter category is Alphabetic, and fall back to the Alphabetic property only for the other categories, such as marks and circled-letter symbols.

Other code has to change as well. The splitter header replaces `ascii_space` and `non_ascii_space_at` with the byte-class enum, `byte_classes()` and `non_ascii_space_len`, and caches the table pointer in the constructor. In the tokenizers, I will count the words first and reserve the token vector once, instead of letting it double. When no stemmer is in use, normalising straight into the emplaced token, and popping it if the result is empty, saves a string copy.

The existing test that checks lower-casing over every code point probably needs to compare the new path against ICU's full per-character mapping, so that both U+0130 and sigma are covered. For the splitter, I want a randomized test against a plain reference that decodes with ICU's `U8_NEXT` and checks White_Space per character. Its inputs should mix letters, ASCII and non-ASCII spaces, lookalikes such as U+200B and U+2080, letters that share a lead byte with spaces, and truncated or stray bytes. It should assert identical word boundaries.